The `plot` statement is not handled by the interpreter today. It falls through to the host as an unrecognised command, so no PostScript output is opened and no plot file is read. `plot` should be a built-in statement that opens the output, reads the plot file, and reports failures such as an output or input file that cannot be opened.

Right now `plot` has no keyword entry, so dispatch sends it to the host. The tests show the effect: the host gets word lists like `plot [ps] [...]`, and names containing `=` or starting with `>` even have to be wrapped as `file=...`. I want the interpreter to own the statement. The plan is to add `plot` to the `Keyword` enum and to the `keywords` table. The table is searched by name, so it has to stay in ascending order, and `plot` goes between `parameter` and `print`. The array size also goes from 27 to 28.

In `dispatch`, the plot case calls `plotcmd` with `hostpars` and `hostnpar`, then calls `grfreader` only when `errflag()` is clear. That way, once the command has failed, the reader does not run for that statement.

The tests need to pin down several things. Every awkward name reaches the plot command unchanged, whether it holds shell characters, `=`, `>`, or leading blanks. A missing output directory gives "Cannot open output plot file". A missing input gives "Cannot open input plot file". When the output opens, the `psunit` unit name equals the `.ps` name and the "written" report follows. I also want a name-case test for `  lead` to cover leading blanks.